When a highway writer creates a highway file that does not exist yet, any backup already sitting in the folder should be left alone. There is no older file to back up, so losing the last saved copy would throw away the user's only earlier version. A test should hold this down.

The existing test only covers the case where HW01.ini is already present. There, WriteHW01 moves the old text into HW01.bak, and the test checks that "old one" ends up there. Nothing covers a writer that runs when its .ini is missing but a .bak from earlier is lying next to it. I suspect the backup step clears or replaces the .bak before it checks whether there is anything to move, and that still needs a look in the writer. If it does, a first-time write would quietly destroy the only earlier copy.

So I want the rule to be that a backup is replaced only when there is a newer file to take its place. The test sets this up for HW02 by writing HW02.bak with "older" and no HW02.ini. After WriteHW02 succeeds, HW02.bak must still read "older". The HW01 case stays as a contrast, so both branches are pinned down in one run.